When Save writes a memory image and the disk fills or the write fails partway, a partial image is left under the chosen name and the earlier file is destroyed. A failed save should leave the earlier file untouched, or no file at all for the command-line run. The operator should be told which of these happened.

Today SaveDump opens the target with QIODevice::ReadWrite, without emptying it first, then writes DumpBuffer, resizes, flushes and fsyncs in place. If any step fails, for example with ENOSPC, the file already holds part of the new image over the old one. The only remedy is to write somewhere else and let the image take the name once it is whole and synced. I use toolkit::DurableFile rather than QSaveFile, as the report code is also moving to it. Its reason() and outcome() let the message carry both the system's words and what is left, such as "the earlier file is kept" or "no file was made". A removeEarlier flag selects RemovePrevious for DumpRun, because a stale image must not pass for the new one there. The window's Save keeps the earlier file.

There is an edge case: /dev/full is no longer a write failure. It is refused at open as "it is not a regular file", because a device must never be replaced by a file. The /dev/full step in the save-dialog test goes away. A new test should pin down what happens on a really full file system. The earlier file must keep its bytes, a fresh name must stay absent, both reason texts must match exactly, and the window's message must be "Can't write output file (...)".